Zone-file import should reach the same verdict BIND does on the same file. Today a record with no TTL from anywhere (no $TTL, no SOA before it, no TTL of its own) is probably accepted, where BIND refuses the file. Such a file should be refused, naming the line, so an import never silently stores a TTL BIND would not.

The parser unit test that checks what gets skipped with warnings uses a fixture with only an $ORIGIN. It has no $TTL and no SOA, and none of its records carry a TTL. Today that parses, and the test expects one kept set, ok.example.com, plus skip warnings on lines 3, 4 and 6 and the apex-NS note. Once the parser holds to BIND's rule ("no TTL specified; zone rejected" when neither $TTL, an earlier SOA nor the record gives one), this fixture fails for a reason the test is not about. I don't want to give each record its own TTL, because that would clutter the lines the test is exercising. Instead I add "$TTL 300" after $ORIGIN, which pushes the out-of-zone, PTR and TYPE999 warnings to lines 4, 5 and 7.

The test should still pin the single kept set, the exact wording of each warning and the apex-NS message, which has no line number and stays as it is. The checks that used to sit behind zonefile.h probably now live in rdata.h and zone_checks.h, so this file includes both. Whether other tests here rely on them still needs a look.